The story "EventsAreLoggedOncePerChangeInOrder" in the agent tests does more than its name promises. Besides power failure, battery low and restore, it also raises overload, overheat and battery-replacement flags together and then clears them, with a long list of expected log lines. That makes the story slow to read and brittle to keep up. I want it cut down to one alarm that comes and goes. One expectation line in the values test is also over the column limit and should be wrapped.

Today the story runs seven readings: idle, on battery, battery low twice, overload together with overheat, battery replacement alone, then clear. The down times line up as -1, 180, 30, 29 and then -1 three times. It expects thirteen log lines, and the last six are the three alarms starting and ending. The point of the story is that each change is logged once and in order. The power-failure and battery-low part already shows that, and a single alarm appearing and then clearing is enough to show the same for status flags. The overheat and battery-replacement messages only add length.

I'll keep the first four readings as they are. After those comes one reading with only UPS_OVERLOAD, then a clear reading, so six readings in all. The down-time list has to shrink with it to -1, 180, 30, 29, -1, -1, since the story table probably pairs readings and expectations by index. The log list keeps the seven power and battery lines unchanged and ends with "Overload" and "Overload ended", nine lines in total. I have to check that the order still holds. "Power restored", the countdown ending and "Battery no longer low" all come from the overload reading, because that reading drops the A and AL bits, and they come before "Overload" as they did before. Whether the overheat and battery-replacement wording is still checked in some other test needs a look.

In ValuesAreReplacedAsSoonAsTheyChangeAndOnlyThen, the EXPECT_EQ comparing DownTime and Items against {180, 3} gets split across two lines to fit the formatter. Its meaning stays the same.